The fast print path has a vectorised writer for runs of ASCII cells, but non-ASCII characters still go through a field-by-field copy of the template cell. That path should be just as fast. It should also be covered by tests: template attributes kept, code and width set, neighbouring cells left untouched.

In `Terminal::printFastRun`, each non-ASCII scalar takes three steps. It copies the whole template `cell` into `cells[x]`, then overwrites `code`, using `scalarCode` above 0xFFFF, and then `width`. The ASCII runs already go through the writer, which keeps the template as preloaded SSE2 registers (`first_`, `tail_`, …). I want a single-cell method on that writer that takes a code and a width. With SSE2 it ORs a 64-bit head (code in the low 32 bits, width byte at bit 32) into a copy of the template's first 16 bytes. That copy has the code and width byte cleared ahead of time, so one unaligned 16-byte store plus the existing `tail_` store does the whole cell. Without SSE2 it falls back to copying `blank_`, setting both fields and memcpy'ing it.

The mask assumes `code` sits at offset 0 and `width` in the low byte at offset 4. Layout tests probably already rely on that. The wide spacer write stays as it is. The test should use a BMP wide code, a code above 0xFFFF, and a zero code with width 0. It should check that the written cell equals the template with only those two fields changed, and that the sentinel cells on either side are untouched.